When an Excel export fails because the disk fills up, the failure detail recorded for the user and in the export log does not reliably say so. It repeats whatever the file reports, which can be vague, empty or unrelated to the real cause. This is most likely once the workbook writer, rather than the file, has noticed the lack of room. The scratch-file and workbook failures should both say plainly that the disk is full when that is the cause, and otherwise give the file's own reason. An interrupted export must still leave no partial workbook, scratch file or cut-off log behind.

Today `WriteXls` reports a failed write in two places, each building its own message. For the sheet's scratch file it picks `DiskFull` or `WriteFailed` from `sheetOut.outOfSpace()`, but the text is always "cannot write the scratch file: " followed by `sheetFile.errorString()`. For the workbook it works out `full` as `written ? OutOfSpace(file) : cf.outOfSpace()`, yet the text is again "cannot write <path>: " plus `file.errorString()`. So the failure code knows the disk is full, but the detail still shows whatever the `QFileDevice` last recorded.

That is the weak spot. When `CompoundFileWriter` finds it cannot write, the out-of-space state lives in `cf`, and the file's error string probably does not describe it. It may be stale, generic or empty. The same is likely for the buffered `FileOut` on the scratch file. The detail is what ends up in the export log's "Failed: ..." line, so a user reading the log after a full disk gets an unhelpful reason even though the code already knows the real one.

I want one small helper beside `fail` and `failCreate`. It takes the out-of-space flag, a description of what was being written, and the file. It chooses `Failure::DiskFull` or `Failure::WriteFailed` from the flag and writes "cannot write %1: %2", where the second part is "the disk is full" when the flag is set and `errorString()` otherwise. Both call sites use it. The scratch case passes "the scratch file", so its prefix stays exactly as it was, and the workbook case passes `path`. I prefer this to patching each message inline because the two sites then cannot drift apart again, and it matches the existing `failCreate` helper, which already makes the same choice between a full disk and another cause. I am not trying to coax a better string out of `errorString()`, because the flag is the only signal I trust here.

The classification itself does not change. The same expressions decide `DiskFull` versus `WriteFailed`, and only the wording follows them. The `TooLarge` check, the rename failure (still `DiskFull` on `no_space_on_device`, otherwise `FolderNotWritable`) and `failCreate` for a temporary file that cannot be opened are untouched. The temporary workbook still auto-removes on every early return, so nothing partial is left. While I am here I reflow a few over-long lines in this file and the neighbouring ones. That is purely cosmetic.

The log needs the same care. `QSaveFile` only commits if it was written whole, but the last bytes go out at flush time. The log writer should therefore check both the write count and `flush()`, and call `cancelWriting()` if either falls short, so a full disk leaves no empty or truncated log. The user-facing reason comes from the failure code, so the Korean "디스크 공간이 부족합니다." message follows `DiskFull` as before.

A test on a real small tmpfs mount should pin this down, on non-Windows only. It should cover a disk filled to the last byte, where no log can be written at all. It should cover a nearly full disk that fails on the scratch file, with the log reading "Failed: cannot write the scratch file: the disk is full". It should cover room for the scratch file but not the workbook, with the log line ending ".XLS: the disk is full". It should also cover a read-only mount reported as a folder that cannot be written. Each case should check the message boxes, that the folder's files are unchanged apart from a complete log, and that the grid's rows are intact.